In an arcade where every player logs in under one shared account, another player's game can trace this game, read its memory or read its environment, and a crash leaves a core file behind. The game should refuse all of that, including when it runs under valgrind or a sanitizer. The tests should also prove that a game stopped mid-sleep and then continued keeps running.

Right now `confineToTerminal` sets `PR_SET_NO_NEW_PRIVS`. It then returns false under valgrind or a sanitizer, and otherwise installs the filter. The filter only limits the calls the game itself makes. It does nothing about another process of the same user attaching to the game or opening its memory and environment. Those need a process attribute, so I add `PR_SET_DUMPABLE` 0 next to the first `prctl`, before the tool check, so it applies in every case. That setting also stops core files.

The comment above `restart_syscall` is wrong. It lists the call among the signal-handling calls, as "a sleep resumed after a stop". But a SIGSTOP reaches no handler. When the process is continued, the kernel resumes the interrupted sleep through `restart_syscall`, not through the sleep call itself. I give that call its own comment saying so.

The test should pin this down with a new case. A forked helper stops the confined child during a `nanosleep`, then continues it. The call must finish normally rather than end in SIGSYS. The test's crash-reset setup probably needs a look so it matches the current signals interface.